The correlation report's summary says nothing about head motion. When the design comes from a confound file with a framewise_displacement column, the summary should carry that column's mean, even if the confound selection leaves the column out. It should carry nothing for an SDM or a file without the column.

Today DesignLoader::load tells an SDM from a confound file by reading ahead in one SdmInput. It takes the matrix and notices from loadConfounds or loadSdm, and it keeps only the warnings for later. The selected matrix no longer holds framewise_displacement when the selection drops it. So the mean has to come from the whole table, at the point where loadConfounds reads it. ConfoundInput will carry that mean, and the loader only has to remember it. I prefer this to reopening or rereading the file in the task: a pipe can be read only once, which is why the loader opens it a single time.

The remembered value must be reset at the start of every load. Otherwise an SDM loaded after a confound file would report the old displacement. The SDM branch leaves it empty. The task then copies lastMeanFramewiseDisplacement into the ReportRequest. A test should cover a selection that excludes the column and still pin the mean of the rows after the first. It should also cover an SDM, which gives null.